The internal helpers in the number-text code carry Dutch names. The NumberTexts members are called Bedrag and Getal, and code elsewhere uses local names such as kop, stap, tienden, naam and woonplaats. These sit beside English identifiers, which makes the code harder to read and search for anyone who doesn't know Dutch. Internal identifiers should read in English. Everything users see must stay exactly as it is: the Dutch output texts, the exported functions NormaliseerBedrag, NormaliseerGetal and FormatGetal, and the database column names.

Inside the NumberTexts struct, Bedrag formats an amount and Getal normalises a plain number. Both are private in practice. They are reached through the free functions NormaliseerBedrag and NormaliseerGetal, and from within the struct itself. The negative-number path calls Bedrag(minus, false, false, false), and the decimals branch calls Getal(value, decimals, true). Nothing about the logic is wrong. The cost is readability: member names in Dutch sit next to English helpers like AmountWithSign, ZeroAmount and FormatDouble, so the naming is inconsistent.

I'll rename the members to Amount and Number. Their signatures stay the same, and I'll update the two internal call sites plus the two delegating wrappers. I'm leaving the exported names NormaliseerBedrag, NormaliseerGetal and FormatGetal alone. Callers probably depend on them across the project, and changing them would widen the rename well beyond internal cleanup. Any remaining callers of the old member names still need a search to confirm none exist. The one possible clash is Number: it must not collide with a type or function of that name in scope. Compiling will show whether it does.

The same pass covers locals in other files: kop becomes head, stap becomes step, tienden becomes tenths, and groep, naam and woonplaats become group, name and town. Berichten becomes MessageCountsText. Seconden stays, as it's a separate item I'm not touching now. String literals such as "Voortgang:", "Samenvatting:" and "verstuurd" are output and stay Dutch. So do column names like "bedrijfsnaam1" and "Relatiegroep", because the database defines those. Since behaviour must not change at all, the existing tests for amount and number formatting should pass unchanged. That includes negative amounts going through Amount and the zero-decimals default becoming 2. No new test is needed beyond a build and the current suite.